The GIF dialog's "Constrain Proportions" option has no picture next to its two size fields. Users expect the usual bracket-and-chain mark that shows width and height are linked. We want a small transparent image of that mark, drawn like the program's other pictures, for the dialog to use.

The art source already draws every built-in picture in code with QPainter: the about picture, the options picture and the app icon, which ends just before the anonymous namespace of helpers. The GIF dialog needs one more, a 24 x 25 mark on a transparent background that sits between the width and height fields. I add a public function for it beside ArtAppIcon and declare it in the header with the same kind of size note as the others. I draw it in code rather than loading a bitmap file, because that is how this file builds its pictures.

The image is ARGB32 premultiplied and filled transparent, so it blends over any dialog background. A light grey polyline makes the bracket, running from the upper field's middle to the lower one's. Two blue rounded rectangles, one above the other and overlapping a little, cross it as the chain link. Antialiasing keeps the thin strokes smooth. A test should check the size, the transparent corners and that some blue pixels are present.